Today `merva-pack build` refuses to run unless the output folder already exists, and it stops with "folder not found". Users have to create the folder by hand before every new mod. Build should create a missing output folder, including any missing parent folders, the way unpack already does for its folder. It should only do this once the manifest has been accepted, so a refused build leaves nothing behind. When the output path is an existing file, build should fail with a clear message and leave that file untouched.

Right now Build reads the manifest and prints its warnings. Then it asks SystemFileSystem whether the folder is a kFolder and throws EFileError "folder not found" if it is not. There is no separate case for a missing path versus a path that is some other kind of thing. I want to tell those apart. A missing path gets created with CreateFolderPath. Any other non-folder kind, such as a plain file, fails with "is not a folder". The check sits after ReadManifest, so a manifest that names a missing archive throws before any folder is made. This follows the comment's rule of making the folder only after the manifest and the files it names are checked. Creating the folder earlier would leave empty folders behind after every refused run. After CreateFolderPath I check the kind once more, so a creation that quietly fails gives a clear "nothing was written" error and not a later failure while writing the temp package.

The test should pin down three things. First, a refused manifest does not create its output folder. Second, a nested output folder whose name contains a space is created, and the data.cab written there lists as "1 x.dff". Third, pointing the output at an existing file exits with status 1, prints "x.dff: is not a folder", and leaves the file's contents as "x".